The shell tests build their settings files with a shared helper that reproduces the program's own written layout: values in brackets, one per line, with the last two values and the end marker filled in for the caller. A check against the helper's output therefore only confirms that the program agrees with a second copy of its own format. If the layout drifts, both sides can drift together and the tests stay green. The tests should state the exact file text they write and expect, so that the real format is visible where it is checked.

Today the shared UI test header has a `SettingsText` helper. It takes nine integers and writes each as a bracketed value on its own line, between `[BEGIN]` and a fixed `[0]\n[0]\n[END]\n` tail. Two tests use it. The degrees test writes the settings file with it, once per row. The exit test compares the file written on command 40005 against it. The `kHandWritten` comment also describes itself in terms of that helper. So the expected file content is never written down anywhere. It is computed by code that mirrors the program's writer, including the two trailing zeros that the helper quietly supplies.

I want the test text to be the format. I'll delete the helper and put literals where it was used. For the exit check that means the full thirteen-line string, with each of the eleven values on its own line. That makes the gpsEmulation and enableLog changes readable in place. I could keep the helper and only document it, but any mirror of the writer has the same blind spot, so removing it is the better cure.

In the degrees test I'll build the input from `prefInDegrees` and `mapInDegrees` as strings. I'll place them in the fourth and ninth value slots, the same positions they had in the helper's argument list. The input becomes the one-line hand-written form, like `kHandWritten`, rather than the program's line-per-value layout. That is fine, and probably useful, because the reader then has to cope with the layout a person types. I need to keep all eleven values plus the end marker, or the file is malformed in a way the old helper would have hidden. The `kHandWritten` comment needs rewording so it no longer names the helper: a rewrite comes out in the program's layout, one value per line.

With the helper gone from the header, I'll also tidy its include block. gtest can move up beside the Qt and standard headers, and the stray blank lines can go. The tests should pin down that the first read leaves the one-line file untouched. The exit rewrite must produce exactly the line-per-value text, and both degree settings must be read correctly from the one-line form.